Starting the globe is slow because building and binding its fine rows crawls. Every one of more than a million rows looks up its base node by walking the band tree, and the work is split row by row. Row binding should do the per-row work without walking the tree each time. Every row must still get exactly the node it gets today.

Today, for each row outside the polar caps, bind_rows asks a level-10 band for the base node and a level-6 band for the nrt node. Polar rows ask base_set_ and nrt_set_ instead. node_for_row recurses up through parent_ whenever a set has no rows of its own, and only then calls row_at with that set's top() and band_height(). Before anything loads, every row climbs the whole chain to null_node. I want to split the work by 300-row bands and find the answering set once per band. Then each row in the band is only a row_at call. So I am adding a small callable, row_lookup, that holds the set, first and height, and falls back to null_node when no ancestor has nodes. tile_set gets lookup_for_rows to build it. For the callable to reach row_at, row_at has to move from the protected section to the public one. I am keeping the frame sets off this path because their rows answer by their own rule.

The test should check that, at each stage of loading, the lookup's owner is as expected and its answers match node_for_row across the band. The stages are: no nodes anywhere (null), only the root loaded, and level 1 holding 300 nodes while level 2 still has none. The test should also show that the first and last rows of a band resolve to different nodes.